When someone gives up a report in its wait window, a statement run by a report function gets interrupted. Today that stop can be swallowed: the look-up returns its fallback value, or the template's script catches it, and the print goes on. Giving up a report should end the print with the interrupted statement's own error, as any other stopped statement of the report does.

Right now TRBuilderDM::generate just returns report::generate(ppReport, m_pipelines, &scripts). Whatever the engine throws is passed on as it is, and whatever the script catches disappears. The report functions make this worse, because orOnFailure turns any std::exception into a fixed fallback value. So an ER_QUERY_INTERRUPTED from a user cancelling the report looks like an ordinary failed look-up. Even if I rethrow it there, the template's script or the engine may still catch it or wrap it. Catching it only in generate() therefore is not enough. The report functions side has to record the stopped statement when it happens. That side already changes: it now rethrows from orOnFailure, wraps each registered body to keep the error, and exposes TakeStoppedReportStatement.

In generate() I take the stored error once before running, so a leftover from an earlier print is cleared. After the run, on success or on any std::exception, I take it again and throw the mysql::Error if one is there; otherwise the original exception is rethrown. A test should cover three cases. A script that catches the interrupted error still gets the print ended with that mysql::Error. An ordinary script error still comes out as report::Error. A stale stop from an earlier run does not leak into the next one.